The history list, the strict parser and the loading used by undo each judge a history file by their own rules, and they disagree. A file with a whole header but an unknown version is listed as if it were fine. One with an unusable date or non-UTF-8 text disappears from the list without a word. A file with stray trailing bytes is counted with more records than undo would act on. Any file whose header is whole should appear in the list, marked as damaged or possibly cut, and the count shown should match what undo reads.

Today `TransformationHistory::readHeader` is a reader of its own. It counts records as the tokens after the header divided by five, with any remainder dropped. It does not look at the version. It returns nothing at all when the timestamp does not parse or a text token is not UTF-8, and `listHistories` then leaves the file out. The strict `parse` refuses all of these files. So the tests pin three different results for the same bytes: surplus.tshistory counted with 3 records and 2 user-facing ones, v2.tshistory treated as an ordinary header, and badtime.tshistory and the broken-UTF-8 cases absent from the list.

The cause is that the list and the loading do not share one reading. I want the header summary, the list and `HistoryFile::load` to come from one reader. `HeaderSummary::recordCount` then means the records that reader actually read, notes included, and `incomplete` and `damaged` carry what it found. I considered adding the missing checks to the existing header loop. That would duplicate the parser's rules a third time, and they would drift apart again. With `parseUpToCut` and `zeroTail` leaving the public interface, cut files are read only through `HistoryFile::load`, and the header should probably agree with it by construction.

The rule I settle on is that a whole header makes a history file. Empty files, foreign magic and missing files still return nothing. Anything else is listed. An unknown version, a date that is none, or text that is not UTF-8 marks the row damaged, and load refuses it. I add far.tshistory with a date in 2263 next to "soon", so that a date which is well-formed but one the program probably cannot hold is also treated as damaged rather than accepted or dropped.

Edge cases need care. A surplus token means the file is not what was written, so I read it as a file that may have been cut. Its last record is dropped, because undo would leave it too, which gives 2 records, 1 user-facing, and incomplete set; load returns 2 records to match. Text that ends inside a multibyte sequence is treated as a cut: the row is incomplete, not damaged, and load succeeds with 0 records. A stray byte, a surrogate, an overlong encoding, a code point above U+10FFFF, or a truncated lead byte in the parent id is damage. A two-byte character split across the header reader's 64 KiB reads must still read as whole. The hostile all-separators case changes too: zeros where records should be now give 0 records and incomplete, instead of a count derived from the size.

Saved files now also hold a note record and an end mark around the records, so a reader can tell a file cut at a record boundary from a whole one. The save tests therefore compare the written bytes against `TransformationHistory::fileContent(entry)` rather than `serialize`, while `parse` must still round-trip to the same entry. This test file needs the `history/HistoryFile.h` include for `load`.

The tests should pin down three things for every case. `parse` succeeds only for whole files. `readHeader` always returns a row, with `damaged` and `incomplete` exactly as classified. The list holds one file, and `load` succeeds exactly when the row is not damaged, with 1 record for whole files and 0 for cut ones. The mixed file must stay not damaged, with its 5 records and 3 user-facing ones unchanged.